A special date file longer than 365 records opens fine, showing its first 365 dates, but saving the list back fails with FileTooLarge and leaves the oversized file in place. Saving should replace such a file. Only files far larger than any date list should still be refused.

Right now WriteDateFile holds the old file through HoldToReplace with kMaxDateFileSize, which is 2 * kMaxSpecialDates, as the ceiling. Anything even one record longer is refused as FileTooLarge. Reading still accepts such a file and takes its first 365 records, so a user can open it but never save it. The cause is that one constant does two jobs. It marks the largest valid list, and it also marks the largest file a writer may overwrite. I'm keeping kMaxDateFileSize for validity and adding a separate, much larger replace ceiling, kLargestDateFileReplaced at 64 KiB. Past that size the file is no date list at all and stays untouched. Dropping the limit entirely would let a stray huge file be overwritten.

The header comments for the constant and for WriteDateFile need updating. LargestValidSize is renamed LargestReplacedSize and now returns the new ceiling for date lists, so its callers need a look. The test should check three sizes: exactly the valid maximum, something in between such as 800 bytes, and exactly the new ceiling. Each of these should be rewritten to the new content. Two bytes past the ceiling should give FileTooLarge and leave the file's size unchanged.